Reading a distance map back accepts any map that sits inside the grid 0..n of its sampling, even when it covers only part of it. The points it leaves out stay at zero, and the run then uses them as if they were real distances. At the same time, maps from other programs that add a border of periodic images past the grid are refused outright. The reader should insist that every grid point 0..n is present, accept up to one extra cell of border on each side and ignore it, and say exactly which planes are missing.

At present `check_map_header` requires, for each file axis, that the count lie in 1..n+1 and that start..start+count-1 lie inside 0..n of that axis's sampling. `read_distance_map` then copies every column, row and section into `gridi` at start+is, start+js, start+ks. A partial map such as the one starting at (2, 3, 0) passes and fills only its own points. Everything else in `gridi` stays at its initial value, which the current test pins as 0.0 at (1, 3, 0). A zero there is a silent wrong distance, not a missing value, so accepting the partial map is the real bug. The same fit rule also refuses a map that reaches past n or below 0, which is common when a program writes a border of images.

So I am turning the rule around. The map must hold every point 0..n along each cell axis, and it may extend at most one cell beyond that on either side. Anything further out is not a map of this grid. A new helper, `check_grid_held`, collects the missing ranges per index i, j, k and stops with a message such as "lacks the planes i = 0..1 and j = 0..2 of the grid 0..4 x 0..4 x 0..1 (it holds 2..4 x 3..4 x 0..1)". It uses the singular form when only one plane is missing. I considered filling the missing planes from periodic copies instead. That fails for the most common case, a whole cell written as 0..n-1: plane n is a point of its own in this grid, not a copy of plane 0, so the reader has to refuse that map rather than guess.

The reader has to change along with the rule. For each file axis it should only visit the range of indices that lands on 0..n. The low end is -min(start, 0) and the high end is gridmax of that axis minus start. It should seek past the leading sections with `ccp4_cmap_seek_section` before reading, and stop with a clear message if that seek fails. The section buffer becomes count[0] × count[1] rather than `section_capacity`, because a bordered map can be wider than the grid. I also want the grid point to go through `h.axes`, so that column, row and section land on the right cell axis when the axis order is not 1, 2, 3. That is why the sampling message now says "along x" rather than naming the file's columns. The bound for the one-cell border is likewise taken from the sampling of the cell axis the file axis maps to.

There are several edge cases. A start that is negative but within one cell below zero is accepted, and its low images are skipped. A map with n = 0 along an axis needs only plane 0. When the start is far past n, the message has to clamp the missing range at n (min(first-1, n)), and the same clamping is needed when the last index is far below zero. A count so large that the end runs past the border should name the word and the allowed range, for example "the rows end at 7, outside -3..6".

In the test, the header-tampering cases change accordingly. The out-of-range start becomes a "lacks the planes i = 0..244" message. A start of -1 with a short count reports the one missing plane 4. A row count that is too large reports the border range. A new case swaps the axis order, so that the column bound comes from y's sampling. The old partial map that fit is now refused, with the full text ending "the map cannot be used", and the assertion that it filled only its own points goes away.

What the test should pin down is that partial maps, and maps that run more than a cell past the grid, never reach the library. It should also check that the messages name the missing planes and the grid. I should probably also add a case where a map with a one-cell border reads back correctly, with the border ignored.